Some expressions the printer writes do not read back as the same expression. A name or string holding a line end or another character a script cannot carry has no written form the parser accepts. "-9223372036854775808" does not come back as the smallest 64-bit integer. In AGO or TODATE, the level argument resolves to a logical column when a logical column and a level share its name. Printing an expression and parsing it again should give the same tree and the same objects, so scripts and saved text stay faithful to what they describe.

Today the parser resolves a name in a private Resolve member. It walks a fixed type order: column, variable, logical column, level when the kind is physical, and logical column, level, variable, column otherwise. It asks the name map first, then the gateway, and finally the gateway with type 0. That order is the same wherever the name stands. So in AGO("L", "L", 1) both arguments become the logical column "L", and the level "L" cannot be written at all. I want the place of a name to steer its resolution. An argument that a function takes as a level should find levels. I am moving the lookup and QuoteNameParts into the shared expr_names code, so the printer can apply the same rules when it checks whether a name reads back.

To know which argument is the level, ParseFunction asks LevelArgumentOf with the function's name. ParseArguments then reads that argument with NamePlace::kLevel, but only when the argument is a bare name: quoted parts joined by dots, followed by ',' or ')'. Anything more complex, such as "L" + 1, still goes through ParseExpression. Deciding this needs lookahead across a whole dotted name plus one token, so the lookahead buffer may now hold more than two tokens, and its comment should say so. A level that cannot be found reports "Unknown level" instead of "Unknown name". Once resolved, the object is tied through the gateway. If there is no gateway, or the id has no object yet, the link stays untied, and TieObjects can tie it later.

For characters a script cannot carry, I am adding U&"..." and U&'...', with either case of U. Inside them, a backslash and four hex digits stand for one UTF-16 unit, and two backslashes stand for one backslash. Doubled quotes work as in plain literals. Any other backslash fails at its own position. I deliberately allow lone surrogates such as \D800, because the printer has to be able to write any text it holds. The lexer only takes this path when the third character is a quote, so an identifier starting with U is unaffected. An unterminated literal reuses the existing messages.

The integer problem comes from 9223372036854775808 not fitting in int64. It lexes as a decimal, so the minus sign produces a negated decimal, not INT64_MIN. In the unary-minus loop, when at least one minus precedes a number token whose digits, without leading zeros, are exactly that magnitude, I build INT64_MIN and consume only the innermost minus. Any further minuses still wrap it, so "--9223372036854775808" prints as "- -9223372036854775808". A parenthesized magnitude stays a negated decimal, and the printer has to keep the parentheses so it does not collapse on reading back. A binary minus, as in "1 - 9223372036854775808", never reaches this path. A value with a fraction or exponent fails the digits-only check. "-9223372036854775809" keeps its old behaviour.

In other places, ExprNode::Integer now gives a negative value as a negation of its magnitude, which matches what the parser builds, except for INT64_MIN. I am also adding CheckReadBack, which runs the printer with a read-back record and the kind. It reports names with no object, and names that would resolve elsewhere when read back.

The tests should pin down several things. The escaped forms must round-trip, including lowercase u& printing as U&, a surrogate pair printing plainly, and a name with CR, LF and a backslash resolving to its variable. The smallest-integer cases must hold exactly as listed above. AGO and TODATE must give the logical column for the first argument and the level for the level argument, and a later bare "L" in the same expression must stay the logical column.